Entities are currently allocated through the general object allocator, one heap block each. Entities are numerous and small, so they should come from dedicated kernel slabs instead. Every allocation form that VELM_OBJECT offers must keep working. Sanitizer builds should still give each entity its own block.

Today ENTITY inherits every operator new and delete form from VELM_OBJECT, so each entity is its own block through that path. To move entities onto slabs, I declare class-level overloads on ENTITY that mirror VELM_OBJECT's forms: plain, memory-kind, and the source-file/line/pass-on debug form. I add matching deletes, including the sized one, so a throwing or failing constructor finds its pair. Declaring any operator new on ENTITY hides every base overload, so placement new and placement delete have to be redeclared inline too. I keep all of them noexcept, as in the base. Overriding only one form would not work because of the hiding. The definitions go in the memory code, where a slab figures query is exposed and where sanitizer builds probably bypass the slabs.

Slabs reuse a freed slot right away. Tests that compared curve pointers to tell "same curve" from "new curve" are now wrong, so they have to compare entity ids from api_get_entity_id instead. A before-image constructed around make_copy is probably relevant to slab choice, and the code that checks for it must peek without consuming. That is why the image-expectation flag needs a read-only query. Tests should pin down reuse by id, and slot counts dropping back after deletion.